When the domain controller stops answering in the middle of a search or a password reset, the busy window's Stop button must actually end the wait. The tool should not stay hung until the controller comes back. After Stop, a search must leave an empty list marked as stopped, with no error box, and the next search must work normally. After Stop, a reset must tell the administrator only what the account really shows: changed if the write went through, not changed otherwise. Both cases need tests that run against a stalled controller.

Among the things the stalled-controller tests cover today is a start-up that finds no domain. In that case the window shows at once, and the next search finds the directory. Nothing checks what happens when the controller stops while work is already waiting on it. That is the case an administrator meets in practice. A search for "*" on a big container, or a password write, sits on a dead connection, and the only way out is the busy window's Stop button, BtnArret. I want two tests that stop the controller mid-operation, press Stop, and check that the tool recovers cleanly.

For the search I open kBulkBase, stop the controller with a scoped StalledController, type "*" and click btnRechercher. I wait for the busy window to be visible, check that SearchRunning() is true and that BtnArret is not hidden, then click it. The search has to end while the controller is still stopped, so I wait on a QSignalSpy of searchFinished inside the scope. The check is count == 1 or a wait, because the signal may already have fired before wait() is called. After the scope, the busy window must be gone, the override cursor cleared, the list empty, and StatusCount must read "0 user(s) (incomplete list : search stopped)" with no message box. Last, a fresh search for "*" must bring back all 2000 rows, so that a stopped search leaves no stale state behind.

The reset is harder because of timing. The groups are read before the dialog opens, so stalling up front would hang that read rather than the write. I therefore hold the StalledController in a std::optional and emplace it inside the dialog answer, just before TickAndPressOk confirms the password. That way the stall begins exactly when the write starts. I then wait until it exists, and assert that it is stopped and that PasswordWriteRunning() is true. Next I press Stop and wait on passwordChangeFinished with the same count-or-wait guard. Then I reset the optional so the controller returns before I read the account back.

The outcome of a stopped write is uncertain: the server may have applied it before the connection was dropped. So the test does not assume either result. It reads pwdLastSet through DirectoryProbe on the PDC before and after. If the value is unchanged, the single message must carry the Error icon and begin with "Password has not been changed !\n". If it changed, the message must begin with "Password has been changed !\n". Either way the override cursor must be cleared. Matching only the start of the message leaves room for whatever explanation follows the first line; the related tests now also expect multi-line texts, such as the must-change note.

This needs DirectoryProbe.h for the attribute reads, QPushButton so that BtnArret can be clicked, and <optional>. The tests also rely on the main form exposing searchFinished, passwordChangeFinished, SearchRunning() and PasswordWriteRunning(), and on the fixture offering Busy(). That surface still needs a look to confirm it all exists in that form. The presenter must also accept a plain lambda as a dialog answer.

Like the others in this file, these tests stop the controller, so they must run alone. The timeouts are generous, 10 to 20 seconds, because the point is that Stop ends the wait well before any network timeout would. The asserts are placed so that a hang fails loudly instead of blocking the suite.